The check-models and export-spice commands both take a database file, a --simlang name, a --folder path and a --lang id to pick the models they work on. Each command declares these options itself and opens the database itself before collecting models, so the option text and behaviour can drift apart. I want the two commands to select models in exactly one shared way. check-models should keep --simlang required, and export-spice should keep its Spice default. Users should see no difference apart from a shared help wording for --folder.

Today check-models has its own Options with file, folder, simLanguage and language. It registers the file argument, a required --simlang checked by SimLanguageName, --folder and the language option. The runner opens the database read-only and returns kExitFailure if that fails, then calls CollectSpiceModels with three loose values. export-spice does almost the same thing. Its only difference is that --simlang is optional and defaults to "Spice", and its --folder help reads "export only…" where check-models reads "check only…". These four values always travel together and always feed CollectSpiceModels. Keeping them as separate fields and separate option declarations in each command is why the two copies are duplicated and can drift.

My plan is to bundle them into one selection struct that both commands share, with simLanguage defaulting to "Spice". A single registration helper takes a flag for whether --simlang is required, so check-models passes true and export-spice passes false. The help text for --folder becomes neutral. CollectSpiceModels takes the whole selection and does the read-only open itself. That way a caller cannot forget the open or pass a mismatched file, and an open failure counts as one more printed failure that returns false. The header comment must add "no such file" to its failure list. In this file, the "skipped" message and the JSON "simlang" field read selection.simLanguage. The JSON "file" still comes from db.Path(), which works because the db has been opened by the time it prints.

Forward-declaring CLI::App in the header avoids pulling CLI11 into every user of the header. Tests should confirm that check-models still rejects a missing --simlang, and that export-spice still defaults to Spice. They should also check that a bad file path still exits with failure.